The office automation sources mix brace styles: some functions and constructors open their brace on its own line, others on the same line. Several declarations also run past the line width. The code should follow one consistent layout so that diffs stay readable and review stays easy.

In this file, the LinkFormat constructor and the WordInlineShape constructor put the opening brace on its own line after the initializer list. LinkFormat's constructor also keeps both parameters on one long line. In the neighbouring sources the same pattern appears in function definitions, and some long signatures and calls overrun the width. The cause is probably that the code was written by hand with no formatter pass. I want the style applied everywhere, including the headers, which need WordInlineShape's declaration wrapped to match the definition. That means attached braces, parameters wrapped and aligned under the first one, and the include groups merged and sorted.

The change touches whitespace only. The property lambdas, the SavePictureWithDocument logic, and the kLinkedPicture/kPicture choice are not to change. No behavioural test is needed. I would rebuild and confirm that the existing tests still pass, and perhaps run the formatter in check mode so new code keeps this layout.